In the player page's game log, clicking a past season's header tears down and rebuilds the whole section. The chevron snaps, the games appear or disappear all at once, and any widget held from before the click stops existing. Past seasons should open and close in place, with an animated expand and chevron turn. Clicking a header should not destroy the section's widgets.

Right now `toggleSeason` records the season in `GameLogState::openSeasons` and the section calls `rebuild()`. The header is a file-local `LogSeasonHeader` that takes its open state in its constructor: it sets its accessible description once and paints the chevron rotated 180 degrees when open. `buildPastSeasons` builds plain rows only for open seasons, so every toggle throws away all the widgets. That rules out any animation and invalidates any pointer to the header. I'll keep one record per past season, holding the season number, its header, an `ExpandingPart` container and its games, in `m_seasons`. Headers become stateful, with `setOpen` for the description and `setTurn` for a 0-to-1 chevron turn. I need to move them out of the anonymous namespace so the section's header can forward-declare them. `buildPlainRows` gains a parent argument so the rows go inside the expanding part. `openSeason(block, open, animated)` drives the header and the part. Building the section uses no animation, and clicks use animation. The columns are kept in `m_seasonColumns`.

One edge case is being hidden partway through an animation. I'm overriding `hideEvent`, probably to snap any running transition to its end state. The test should hold a `QPointer` to the header, click it, and confirm that the pointer survives and the state and description flip. It should then wait for `sizeHint` to grow by more than 100, and for a second click to bring it back exactly to the closed height.